The device-detection tests let the background jobs that a case starts, such as list reads triggered by a simulated plug, keep running into later cases and until the test log closes. Now and then that crashes the program or hangs its exit. Each case's device work should be finished before the next case begins, and a job that never finishes should fail the case that started it.

Right now each of these test classes calls releaseSingletons() in cleanupTestCase(). The comment there says this is so the device service's jobs end while the test's log is still open. That only helps at the very end of the run. Between cases, a job from one case can still be running when the next case's init() resets the scripted devices, removes the config file and enumerates again. Its logging or signals then land in the wrong case. Stopping everything once at teardown treats the symptom at exit and leaves the jobs overlapping between cases. I'd rather drain the service's work after every case. I'll add a cleanup() slot that, if Singleton<AgoraDeviceDetecting>::isCreated(), wraps OwnedThreads::waitUntilIdle(...) in QVERIFY. Checking isCreated() first keeps cleanup from building the singleton just to wait on it. QVERIFY turns a job that never settles into a failure of the case that left it behind, which beats a hang at exit.

The same slot goes into the sibling device tests and into TestClassroomOrders::cleanup(). TestSettingWidget keeps its cleanupTestCase() for the notice handler and only loses the releaseSingletons() call. Tests should pin down that a plug-triggered list read started late in a case is finished before the next init() runs. The last case should also end without anything still logging.